The first invalid UTF-8 position is passed into the line checks as an optional, even though it is handed over for every single line. The ASCII and Windows-1252 paths have to build an empty optional each time, and the same empty case is spelled out in several places. I'd like that position to be a plain column number, with an agreed value meaning "no invalid byte". The RecordUtf8 finding and its excerpt must stay exactly the same.

Today DocumentChecker::CheckWhole and CheckCarry call CheckLine with either std::nullopt or whatever Utf8Reader::FirstInvalid() returns. CheckLine takes a std::optional<std::int64_t>, and so does LineCheck::Check, where it defaults to std::nullopt. Inside LineCheck::Check the optional is tested and then dereferenced several times to build the RecordUtf8 finding. Since the value goes with every line, I want a plain std::int64_t. A real column is never negative, so -1 is free to mean "none". I'll declare it once as LineCheck::NoInvalid, next to Check, and document it in the header comment so there is only one definition of the value. I'm not changing Utf8Reader::FirstInvalid() to return the sentinel, because its optional API may be used elsewhere. That still needs a look. Instead the callers convert with value_or(LineCheck::NoInvalid).

Every call has to change: CheckWhole's two calls, both branches of CheckCarry, the single-line overload of LineCheck::Check, the declaration of CheckLine in its header, and Check's default argument. Inside Check the test becomes firstInvalid != NoInvalid, and the bound on columnOffsets stays as it is. Tests should check that a line whose first byte is invalid, at column 0, still produces a finding, since 0 must not be confused with "none". They should also check that valid UTF-8 lines and Windows-1252 lines produce no RecordUtf8 finding, and that the excerpt is unchanged for invalid bytes in carried lines.